The mesh facet-set tests spend most of their length on two-line pairs: call a mutator or an out-parameter getter, then assert on what it left behind. Several neighbouring assertions also check the same object one field at a time, and the transform-copy check declares a fresh scratch array inside each loop body. The file reads long and repetitive, and the real intent of each check is hard to see. I want these tests made noticeably shorter and easier to scan, in the same compact style the other test files are moving to, while every behaviour they pin down stays pinned.

Today most checks in this file come as pairs. `fs.getVertex(p, 1)` is followed by `EXPECT_EQ(v3(p.data()), ...)`, `fs.clear()` is followed by a count check, `kelm_mesh_set_color` by a get, and `kelm_mesh_bounds` or `kelm_mesh_update_bounds` by `bounds(box)`. The call exists only to feed the next assertion. The sibling test files are already folding such pairs into one assertion with a parenthesised comma expression, like `EXPECT_EQ((call, observe), want)`. I plan to do the same here so each behaviour sits on one line.

The comma operator sequences its left operand before its right one. That makes `(fs.getNormal(dir, 1u), v3(dir.data()))` read `dir` after it is written, just as the two statements did. The `dir = KelmDirection(5, 5, 5)` reset can go inside the argument list, because the assignment finishes before `getNormal` runs and the read happens after the comma. The expected side of each assertion is a constant, so its evaluation order against the actual side does not matter. The `n[3]` declaration in the box loop stays where it is, and its comment moves up beside it.

Some pairs check the same object twice with no call between them. Examples are `v[1]` and `v[2]` after the removals, the moved set's first facet and its manifold flag, and the colour property being first and `make` returning it again. These become one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints both values. For pointer identity the printed values say little anyway, so I accept that. I would not merge checks where the printed value helps with diagnosis.

In the transform-copy check I can hoist one `double p[3]` out of both loops. The vertex loop and the normal loop each fill it through `kelm_xform_apply` or `kelm_xform_apply_dir` inside the argument, and pass it on as `(apply(p, ...), p)`. The array decays to a `double*` just as the old per-iteration arrays did. Reusing it is fine because each iteration overwrites all three components before the modify call reads them. The long `std::vector<unsigned>` spelling for the colour comparison can use the `U` alias the file already uses elsewhere.

One check becomes redundant. After `kelm_mesh_bounds(box, &fs)` the box is asserted, then the null-mesh call runs, and the same expected bounds are asserted again. I drop the first assertion and widen the comment to say that a null mesh adds nothing. The remaining assertion still pins the grow-not-clear behaviour. If it fails, though, it no longer tells me which of the two calls was at fault. That is the only place where coverage gets coarser, and I should keep it in mind if that check ever fails.

The tests pin down what they pinned down before: the deleted-slot values, normal reads with `NONE` leaving outputs alone, zero normals and zero area for null facets, the corner normal against the facet normal, the manifold flag, typed-vector removal order, the move semantics, the transformed copy's fingerprint, colour property handling, and the bounds results including the null-real point. After the edit I need to build and run the suite, and confirm that the test count and the pass set are unchanged.